Today an item whose notes are larger than a fixed limit gets no notes in the notes tool. The tool shows a "too large to show" message and a disabled, empty editor, so the user cannot read or edit those notes at all. Large notes should open like any others. Reading them must not freeze the window, so a short "reading the notes" message can show while they load, and then the text appears and can be edited. If the user moves to another item before a slow read finishes, the tool must show only the notes of the item chosen last.

Right now NotesTool::render compares the encoded notes' size with kLargestNotesShown. When the notes are over that size it disables the editor, shows the notesTooLarge label with a size message, and calls show(std::nullopt), so the notes are never decoded. That avoids a stall on the GUI thread, but the user loses the notes. I want the same size check to send the work elsewhere instead of refusing it. Any notes over the limit get decoded and turned into a QTextDocument on a separate QThread, then handed back to the GUI thread. While that runs, a "notesLoading" label shows and the editor stays disabled. Editor enablement then depends on two things, toolsEnabled and whether a load is in flight, so I'll keep both as state and compute it in one place.

The tricky part is ordering. show() can be called again while a read is still running, either for another item or for small notes. The older reading must not overwrite newer content when it finishes. I'll bump a generation counter on every show() and have a reader's result apply only if its generation still matches. The thread can be a child of the tool that holds no reference back to it. The destructor then waits on any child QThreads, so nothing outlives the widget. During loading the editor has been cleared. That means finishEditing must not treat the empty document as an edit, or it would wipe the item's notes. Clearing the modified flag when loading starts should cover this.

The test should build two items whose notes are exactly kLargestNotesReadAtOnce letters long, 'a' and 'b'. It selects the first and checks isLoading, the visible label, and a disabled, empty editor. It calls finishEditing and checks the notes key is still there. Then it switches to the second item before the first read completes. Once loading ends, the editor should be enabled, the label hidden, and the text the right length starting with 'b'. After every thread child is gone, the text must still start with 'b'.